The zopfli options code carries dead weight. The per-level preset table is exported to the whole library, yet one of its columns is never read. The options struct also has a match-cache switch that is always set to 1, so the optimal parse keeps a branch for a case that never happens. The table and switch should shrink to what is actually used, with every level producing exactly the same options and output as now. The tests should check what the presets do to the compressed stream, not the switch or individual struct fields.

ZopfliInitOptions clamps the level part of the mode to 2..9 and picks a row of zopfli_level_presets, an exported 8×7 table. Each row holds iterations, tree_search, an unused column, split_min_bytes, fixed_try_symbols, fixed_block_max and split_min_symbols. The code reads row[1] and row[3] to row[6]; index 2 is never read, and the header comment says so. The same function also sets opts->use_match_cache = 1 unconditionally. In ZopfliLZ77Optimal, that field decides whether the cache buffer is allocated and whether cache_mode is 0, 1 or 2. Because nothing ever clears it, the allocation always happens, and the 0 path is dead.

I'll drop the unused column so the table becomes 8×6 and move it into an anonymous namespace, since only this file reads it. The field reads then shift down one index: split_min_bytes from row[2], fixed_try_symbols from row[3], fixed_block_max from row[4] and split_min_symbols from row[5]. That shift is the one real risk, so I'll check each row against the old values. The clamping, the r > 9 path that reuses the level-9 row, and the fields derived from level should all stay exactly as they are. I considered keeping the column and keeping use_match_cache as a tuning knob, but I know of no caller that sets it to 0. A switch that cannot be turned off only makes readers wonder when the uncached path runs.

Other files have to change too. The header loses the extern declaration and its comment, and the struct loses use_match_cache. ZopfliLZ77Optimal allocates the cache of n + ZOPFLI_MATCH_LIST_WORDS words unconditionally, and its cache_mode becomes simply i == 1 ? 1 : 2. I still need to search the project for any other reader of zopfli_level_presets or use_match_cache, such as tools or benchmarks, because removing either one breaks them at compile time.

The current options test asserts use_match_cache == 1 and compares many struct fields one by one. It can't survive the field's removal, and it mostly restates the preset table. A better test compresses a fixture through the deflate path, for example filtered image data followed by repetitive text and some noise, at several modes. It should check that zlib's inflate returns the input and that the block headers match what the presets imply. That tests what the table does, not how it is stored.